The end-to-end tests that drive a running tamrel through tamrel-ctl have grown slow and repetitive. They check things that belong to narrower tests, such as how tamrel-ctl prints the state and which speed or power values it refuses itself. They also copy the same wait-for-the-control-socket loop into several tests. I want the integration test kept to what only a real running panel can show: the state reflects what the radio reported, and a command reaches the radio. It should be shorter and should share the test helper's waiting rather than carrying its own copy.

Today OtherProgramsDriveTheRunningPanel starts tamrel on a pty peer and sends "FA00014060000;MD3;". It then spins its own QElapsedTimer loop, collecting from the peer in 20ms steps until the control socket exists or 10 seconds pass. It checks the JSON state for vfoA and modeName. After that it does much more: it re-sends the frequency and checks the printed "14060.00 kHz" text, checks that speed 60 and power 200 are refused with exit code 2, and checks that speed 50 yields KS050 and power 150 yields PC1500. The refusals and the print format are tamrel-ctl's own behaviour, so repeating them here slows a test that already waits up to 30s for the first query and adds nothing that needs a live panel.

The socket wait is pasted into the program tests as well. TamrelProcess is gaining a waitForSocket(PtyPeer&) that keeps the same 20ms and 10000ms loop, so this test should call it and drop its local loop along with the QFileInfo and <thread> includes, which it no longer uses. QElapsedTimer and QDir may still be used further down the file; I leave those includes alone. I keep the JSON state checks and one round trip, power 150 heard as PC1500, as the proof that commands reach the radio. I swap the dropped assertions for a comment pointing to where they belong.

The edge case is ordering. peer.clear() must still come before the power command so that heard() looks only at what follows it. The socket assert must still print tamrel.output() on failure, so a startup problem stays readable.